The scenario format can now describe dispersive layers made of Debye, Drude and Lorentz poles. The example scenarios that ship for these models are plasma_slab, water_slab and lorentz_absorber, and nothing checks that they still run to completion, agree with the analytic theory, or show the behaviour each one is meant to demonstrate. A broken or badly tuned example would ship without anyone noticing. The suite should load each shipped file as a user would and run it to the end. It should then confirm that the simulated R and T track theory closely, and that the example shows strong absorption and low transmission in its target band.

The dispersive test group already checks behaviour on hand-built setups, such as a thin Debye layer whose absorption per cycle peaks near its relaxation frequency. It does not touch the scenario files users actually open. Those files go through load_scenario, the TOML parser and the pole syntax described in the help text, so I want a test that reads them from the LAB_SCENARIOS directory. It should build an Experiment, call step until run().finished() reports true, and then take spectra(). That exercises the same path a user takes, rather than a setup written only for the test.

I use a small table with one entry per file. Each entry holds a name, a frequency band, a minimum absorption and a maximum transmission inside that band. The model gives me the numbers: the plasma slab mainly reflects below its plasma frequency, so I require no absorption, only T at most 5e-3 between 5 and 15 GHz. Water must absorb at least 0.3 with T at most 5e-3 between 10 and 20 GHz. The Lorentz absorber must absorb at least 0.3 with T at most 0.05 between 38 and 46 GHz.

Agreement with theory is checked over every frequency point, not only the band. The largest of |R − R_th| and |T − T_th| must stay at or below 2e-3. Each file must produce a theory curve, so I use ASSERT_TRUE on theory.has_value(). Absorption is computed as 1 − R − T and starts at 1 as its running minimum. Transmission starts at 0 as its running maximum.

I print the measured figures so the margins stay visible when I tune the files later. Every expectation carries the case name so a failure points at the right file. If one of these bounds fails, the scenario file probably needs tuning rather than the test.